The game launcher shows the "not logged in" warning box itself when a room is launched without a login, so it needs a dialog service just for that. The launcher should only report that a login is needed, and the client should show the warning. The message wording and icon stay the same.

Right now GameLauncher holds a Dialogs reference. When launchRoom finds that the account is not loggedIn, it pops the 塔凛提示 warning itself. That is the only thing the launcher uses Dialogs for. It ties a launch policy to the UI and makes the launcher tests check message boxes. I'll have launchRoom return a small result instead of void: Handled when it started the game or bailed out early (bad slots, empty path from prepare), and NeedsLogin when the account isn't logged in. Client::launchRoom then shows the same caption, text and Warning icon through m_dialogs. A bool would work too, but a named enum reads better at call sites and leaves room for more outcomes.

Dropping Dialogs means changing the constructor, its header declaration, the include and forward declaration, and every construction site, including the one in Client and the one in the launch test. The launch test's notLoggedIn case should assert NeedsLogin, that the starter wasn't called and that the install updates count is unchanged, with no box checks. The client test should pin the box's caption, text and icon.